The renderer's preset listing shows only bare names, so presets that share a name, such as "Hall" in two categories or a factory and a user one, cannot be told apart or chosen. I want `--list-presets` to show each preset as "Category/Name", with the user's own presets under "User". `--preset` should accept that form as well as the bare name or the number, ignoring case.

Today `readPrograms` fills a `juce::StringArray` with "Init" followed by each record's `PresetName`. `findProgram` takes a number, or else the first case-insensitive `indexOf` match on those names. Duplicate names across categories therefore collapse to the first one, and the listing cannot say which one is meant. I'll have `readPrograms` return a small `Program` record that keeps both the bare name and a qualified name. The qualified name is built with `presets::qualifiedName` from the record's `Category`, so the renderer probably labels presets the same way the plug-in does. A preset without a category should come out as "User/…".

Matching runs two passes, each taking the first hit. The qualified name is tried before the bare name, because a user preset can be named "Dirt/Hall". That name has to resolve to the factory "Dirt/Hall" and not to the user's "User/Dirt/Hall". Number lookup stays as it is. Input is trimmed first.

The callers need updating too. In `applyPreset`, the failure message should show the qualified name. In `listPresets`, each line should print the qualified name.

The tests need a mixed presets file that pins down the listing. They should check lookups by either form, with different case and with surrounding spaces, and the slash-in-name case. The existing listing test should expect category prefixes.